This file drifts from the project's formatting style in two spots. The brace before `else` in the option parser sits on its own line. The loop that writes the generated header, source and assembly files wraps its range oddly. Bring both in line with the formatter so diffs stay clean and formatting checks pass.

In parseOptions, the `--jobs` branch closes with a brace, and the fallback `else` that reports "unknown option" starts on the next line. The formatter wants "} else" on one line. In run, the loop over the three output suffixes (".h", ".cpp", ".S") splits its braced initializer list after the first two pairs and aligns the rest under the opening brace. The formatter would instead break after the colon of the structured binding and keep the whole list on one continuation line, which fits the column limit. Both spots probably came from hand edits that never went through the formatter.

The fix is whitespace only. I am not restructuring anything, for example adding braces around the single-statement `else` or pulling the pair list into a named array, because that would go beyond style conformance. Behaviour does not change: the same options are parsed, the same errors are returned, and the same files are written through writeFileIfChanged. No new test is needed. The check is that the build still passes and the formatter reports no further differences in this file.